A seat's view of the table today carries only the four boards as 0/1 planes. The agent cannot see which piece kinds each player still holds, unless it works them out from the boards. The hands should be exported too, per seat and per piece kind, in the same observer-relative order as the planes. Policies need to know what they and their opponents can still play.

Right now TableView keeps seats_ rotated so that entry 0 is the observer. It exposes observer(), board(k) and grid(k), and write_planes fills PLANE_BYTES bytes, one plane per entry k. Each SeatPosition already tracks available_pieces as a bitset, but nothing writes it out. So I add a seat(k) accessor that returns entry k, the seat that places k turns after the observer. I also add a HAND_BYTES constant equal to NUM_AGENTS * NUM_PIECE_TYPES, and write_hands, which fills row k and column j with bit j of seat(k).available_pieces.bits(). That mirrors the plane layout, so callers can size buffers from the constant. Flat 0/1 bytes keep it like the planes, rather than packed bits. The column order has to match ALL_PIECE_TYPES, and I should check that the bit index in available_pieces follows that order.

The batch side probably needs a buffer for hands in its outputs. That includes the final view at game end under autoreset, so the last mover's hands are still reported. A test should rebuild the expected hands from the kinds each seat actually placed, rotated by the viewer. It should check that a seat's byte drops to 0 right after it places that kind, and that all bytes are 1 at the start.